The e-mail address on the "other devices" settings card is often cut off with an ellipsis, sometimes down to a few characters when the card is first shown or narrow. Users need to read the whole address there, so the card should always show the full address.

Right now render() stores the address in emailText_ and hands off to elideEmail(), which sets the label text to a right-elided copy based on email_->width(), clamped to at least 40 pixels. resizeEvent() re-elides on every resize. Before the card is laid out, the label's width is tiny, so the 40-pixel floor leaves almost nothing but an ellipsis. The label's displayed text then also differs from the real address. I could retune the width logic, but chasing widths through resize events is fragile. Simpler: set emailText_ directly and let the layout size the label, so I drop elideEmail() and the resizeEvent() override entirely.

The declarations in the card's header must go too. How the label behaves with a very long address (word wrap, size policy) still needs a look. The tooltip stays, and so does the copy button rule that hides it for masked addresses containing "*". A test should check that email_->text() equals the full address right after render(), even before any resize, and that the tooltip matches it.